The calendar cannot show week numbers, and many users plan and talk about their time by week. Add a week-number display, shown in each week's first day, that can be turned on and off from the View menu and from the Options page. The choice should be remembered along with the other display options.

The Options property page builds a column of checkboxes such as "Show Moon Phase" and "Show Seasons". OnInitDialog fills them from the loaded DisplayOptions, and DoDataExchange writes them back into the struct. The view already gets a toggle action, ID_WEEK_NUMBERS, wired to m_Options.bWeekNumbers. It sets the action's check in LoadDisplayOptions, and the main frame adds that action to the View menu. So the page needs a matching checkbox, or the dialog and the menu disagree. I follow the same pattern as the seasons checkbox and do not invent a separate mechanism. I add m_ctlWeekNumbers, labelled "Show week numbers", set it from o.bWeekNumbers on init and read it back in the exchange.

The member still has to be declared in the page's header. DisplayOptions needs bWeekNumbers with a sensible default, and the settings load and save code needs to persist it for each profile. That code now also takes the locale choices, probably because the week convention depends on the locale, and I should check it. A test should pin down that the setting round-trips through the page for each profile, and that the menu check and the checkbox agree after a reload.